UI message keys are bare integers. Some are file-local constants, others sit in the link's `msg` namespace, and tests use raw numbers like 1031. A wrong or mistyped number compiles silently and shows the wrong text. Messages should be addressed by typed, named keys everywhere, so that mistakes fail at compile time.

In this file, `requireBoard` reports a missing COM port by calling `status` and `box` with `link::msg::kSelectPort` and `link::msg::kNoBoardSpecified`. `endSessionWarning` boxes `link::msg::kIncorrectDisconnection` when `ws.link().endSession()` fails. These are plain ints from a small namespace beside the link's message helper, and other code keeps its own private copies (1030, 1033 and so on). Because `status(int)` and `box(int)` take any integer, nothing ties a number to a real message.

The helper's overloads are moving to take a `text::Msg` key, and the `msg` namespace is going away. The old references here therefore no longer compile, and I switch them to `text::Msg::SelectPort`, `NoBoardSpecified` and `IncorrectDisconnection`. I could keep the int overloads alongside the typed ones, but that leaves the loophole open. The behaviour must not change. The start-up test that clicks an operation with no board selected should still see the select-port status and the no-board box, now compared through the named keys.